Every sample, the plate reverb advances each tap index of the early-reflection lines and of the eight tank lines (b1–b4, c1–c4) on its own, after the line has stepped. That is extra work in the inner loop, and it is fragile: any line that steps without also advancing its taps makes them drift away from the write position. I want tap reads to follow the write position automatically, so a step moves only the write index. The reverb's output must stay exactly the same, including for taps whose configured start falls at or past the line's length.

At present, index[0] in ReverbDelayLine is the write position and index[1..] are absolute tap positions. In prepare() and layOutTank() the taps are assigned directly from samplesFor(...). In process(), every earlyLeft/earlyRight and b1–b4/c1–c4 step is followed by an advanceTaps() call, which loops over the taps and runs each one through advanced() with the line's length. Every tap moves in lockstep with the write index, so each tap's distance from it never changes. That means the per-sample loop only recomputes something that is fixed.

My plan is to store each tap as a distance ahead of index[0] and resolve it when it is read. tap(k) adds index[0] and the stored distance, then subtracts length once if the sum reaches it. That single subtraction is enough as long as both parts are below length. A new setTap(k, startPosition) replaces the direct index writes in prepare() and layOutTank(), and every advanceTaps() call in process() goes away. I considered keeping absolute positions and only batching the advance, but that still costs work per sample and still relies on every caller remembering to do it. Offsets make drift impossible.

The awkward case is a start at or past length. Under the old scheme, advanced() uses >=, so such a tap wraps to 0 on its first advance and trails the write position by one from then on. To reproduce that, setTap stores length - 1 for it. I clamp with std::max(length - 1, 0) so that a zero-length line does not end up with a negative offset. That needs <algorithm>. Starts below length keep their value, because the old index would have started there and moved together with the write index.

I still need to check that clearLine and anything else that resets index[0] keeps it below length. I also need to check that length never shrinks after setTap without the taps being set again. layOutTank probably always sets them again, but I should look. A test should compare output sample-for-sample against the old behaviour for ordinary taps. It should also cover a tap start equal to and greater than length, a zero-length line, and a re-layout of the tank at a different scale.